The folder walk reads each folder by its full path. If a folder higher up is swapped for a link partway through, the walk can end up reading somewhere else. Cleanup has a similar gap: removing a file we wrote goes by path, so it can delete a different file that has since replaced ours.

The file-system interface is moving to held-open folders that are read entry by entry, and to written files that are removed only if they are still ours. The in-memory fake has to follow that change so the walk and cleanup tests keep running, including reads from several threads at once.

Today the fake answers a single listFolder(path) call. It reaches the path with the ListFolder op and follows links. It then returns a FolderListing that holds the caller's path, the node's device, inode and virtual flag, and a vector of entries, each marked as folder, hidden and system. The walk gets one snapshot per path, so each level is found again from the root. That lookup from the root is the weak spot the interface change targets. The fake therefore has to stop offering listings and offer open folder handles instead: opening by path, opening a named subfolder of a held folder, opening the parent of a held folder, and reading a held folder through a visitor.

My fake handle is a small private FakeFolder. It carries the id and virtual flag that the interface needs, plus two strings: the key it occupies in the tree and the path the walk reached it by. Failures and the call log are keyed by the path the walk uses, while entries are read by the tree key. One shared helper, openAt, does the common work. It logs OpenFolder when asked, replaces the key with a bind source if one is registered, and returns noSuchFile when nothing is there. When the node exists but is not a folder, it returns an empty handle. openFolder already goes through reach with the OpenFolder op and link following, which probably logs and applies injected failures itself. It therefore calls openAt with logging turned off so the call is not counted twice. openSubfolder and openParent only build the key and the path from the held folder, and they do log.

readFolder logs ReadFolder against the path the walk used, then scans the same sorted key range the old listing scanned. It hands each direct child to the visitor with an EntryKind. I map Kind to EntryKind through a table indexed by the Kind value, which is only correct if Kind lists Folder, File, Link, Special in that order. I need to check that before trusting it. Hidden and system no longer travel with the entry, so isHidden drops out of this path.

Because the walk now reads from several threads, enter needs a lock. It appends to calls and counts down failure budgets, and both of those are mutations, so mutex_ in the header has to be mutable. Node lookups in openAt and readFolder do not take the lock. That is probably acceptable because tests are unlikely to reshape the tree during a walk, but tests should keep it that way.

For cleanup, writeText now returns a handle that records the inode store produced. removeFileIf returns false when the path is gone, is not a file, or has a different inode, and erases the node only on a match. I also add a bindMount hook so a test can show one folder, with its id, at a second path. That makes a walk meet the same folder twice.

Beyond the source file, the header needs the new FsOp values (OpenFolder, ReadFolder, RemoveIf in place of ListFolder), the new declarations and <mutex>. Existing tests that inject failures on ListFolder need to move to the new ops. Tests should pin down several cases: a link followed at the top but reported as a link below it; a failure injected on ReadFolder at a nested path that the walk reaches through a subfolder; the same id seen through a bind mount; removeFileIf refusing a file replaced after writing; and a call log that stays consistent under a concurrent walk.